A float field with a bound (ge, le, gt or lt) and no multiple_of currently gets an ordinary zod number schema with the bound checks. zod's number refuses both infinities, so the generated validator rejects values that Pydantic accepts. For example, +infinity passes ge=0 in Pydantic but fails here. The generated schema should match Pydantic. NaN should fail any bound. An infinity should fail the bound it lies beyond and pass the opposite one. A step constraint should keep refusing all three non-finite values.

In append_json_zod, a JsonType::number node falls back to the anyNumber helper only when none of number_checks carries a numeric constraint. Once any bound or multiple_of is present, the node goes down the regular zod path with .gte/.lte/.gt/.lt. The comment there claims an infinity on a bound's open side is refused too. That is true of zod's number, but it is not Pydantic's behaviour. Pydantic compares the float directly, so +inf satisfies a minimum and only a maximum rejects it. The real branching criterion for floats is therefore the step, not boundedness. I'll move the multiple_of lookup above this branch and route every float without a numeric step through anyNumber.

The bounds still have to be enforced on top of anyNumber. I can't reuse number_checks, because its .gte etc. would again refuse the infinities. I'll add a float_bound_checks table of .refine closures that compare the value directly against {n}, written as value >= n, value <= n, value > n and value < n. Because every comparison with NaN is false, NaN fails each bound for free. An infinity fails only the side it exceeds. The messages mimic zod's "Too small: expected number to be >=…" wording so output stays uniform. I'll append them with append_checks in the same way the other tables are appended.

When a step is present, the old path stays in place. zod's multipleOf refuses NaN and the infinities even though Pydantic's float remainder would not. That mismatch is left alone and only noted in the comment. Tests should cover a float with ge=0 accepting +inf and refusing -inf and NaN, le=0 with the mirror cases, gt/lt at their exact boundary, the unbounded float still accepting all three, and a float with multiple_of rejecting them. Integer handling is untouched.